Tests and benchmarks that point at a word in the Wayland text window each turn the window's "place" answer into a screen point by hand. They split the text, look up the window's content rectangle in sway and add the offsets. This logic is repeated in several places. It should be one shared step, so every caller converts the answer the same way and fails the same way when it is malformed.

Right now the reading test asks the native window for "place N" and splits the answer on a space. It fetches windowContent("Orchard") as a ScreenRect, checks that the rectangle exists and that there are exactly two parts, then adds the parsed X and Y to the rectangle's minX and minY before calling placePointer. The screen benchmark does the same arithmetic inline. windowContent seems to exist mostly to serve this sum, so I'll replace it with placeOnScreen(title, place). It takes the raw reply, returns nothing when the text does not split into two parts or sway has no such window, and otherwise returns the ScreenPoint offset by the container's and window_rect's origins.

Keeping the offset in one place also keeps the comment about sway's container nesting in one place. The header comment needs to say the input is text_window.py's "X Y" answer. Callers reduce to a single has_value check. The benchmark probably wraps the call in a wait, because sway may not list the window yet. In this test the pointer should still land on "melted", and the reader should render from that word onward.